Several test files each define their own copy of the helper that makes the k-th store write fail until the end of a scope. The copies can drift apart. This test header should use one shared definition, so every store test simulates write failures the same way.

This test header defines FalloEnEscritura itself. It is a struct that installs an ado::Connection write hook, counts every write, throws ado::Error 3000 ("fallo de escritura simulado") on the enLaEscritura-th one, and clears the hook in its destructor. Another store test has a near-identical copy, differing only in whether the message is a QStringLiteral. A third test has the related FalloAlEscribir, which fails on a statement prefix instead. The copies are really one helper repeated, and any later fix would have to be made in each place.

I'll include the shared Escrituras.h and pull the type in with a using-declaration, escrituras::FalloEnEscritura. That way the apply-until-it-succeeds loops below keep calling FalloEnEscritura unqualified and don't change. The shared version should keep the same behaviour: the count starts at zero, the nth write throws, and the hook is cleared on scope exit. The existing tests that check the store is left as antes after each failed write then confirm the move. The other copies get the same treatment.